The mono-to-multichannel convolution engine holds more memory than it needs. A second crossfade ramp is stored that is always exactly one minus the fade-in ramp. The per-output spectral tail buffers are also allocated in full even when the impulse response fits in one partition, and in that case they only ever hold zeros. With many outputs or long crossfades this waste adds up and inflates the engine's reported footprint. The engine should hold only what it uses and sound the same: crossfades and single-partition output unchanged. Its byte accounting should stay accurate.

Right now `setup` sizes two vectors, `fadeIn` and `fadeOut`, to `maxCrossfadeLength`. `rebuildRamps` fills them so that `fadeOut[i]` is always `1.0f - fadeIn[i]`. During a fade, `storeOutput` reads both at index `r` to blend the result from `irCurrent` with the one from `irIncoming`. The second vector adds no information. It costs one float per sample of maximum crossfade length and a second memory stream in the inner loop. The fix is to drop `fadeOut` and compute `1.0f - in` in the blend loop. The subtraction costs about the same as the extra load it replaces. Beyond the fade length, `rebuildRamps` already sets `fadeIn` to 1, so the derived fade-out is 0 there, as it is now.

The tails follow the same pattern. `tailCurrent` and `tailIncoming` are each allocated at `outs * row`. When `numPartitions` is 1, the multiply-add in `storeOutput` only ever adds zero tails. I want to allocate them as empty in that case and keep one shared row of zeros, `zeroTail`, sized `row`, that every output points at. This replaces two buffers sized per output with a single row, and the call sites stay uniform: `multiplyAdd` still gets a valid pointer. The alternative is to branch inside `multiplyAdd` or use a multiply-only variant when there are no tails. That would save the zero adds too, but it means a second code path to keep correct. The shared zero row keeps one path. When there is more than one partition, `zeroTail` is allocated at 0 and is never read.

In `storeOutput` I choose which pointer to pass with `tailCurrent.size() > 0`. This relies on `tailCurrent` and `tailIncoming` always being sized together, which they are in `setup`. I still need to confirm that `size()` exists on this buffer type and returns the element count. I also need to confirm that `allocate(0)` is legal and leaves `get()` unused, and that `allocate` zero-fills, so `zeroTail` really holds zeros. If it does not, I have to clear it explicitly.

Other code touches the tails. It probably swaps, rotates or writes `tailCurrent` and `tailIncoming` when partitions advance or an IR is committed. Each of those places needs a look so it does nothing with an empty buffer. A swap between two empty buffers is harmless. Copying `outs * row` elements into a zero-sized buffer is not. Nothing may write into `zeroTail`, because it is shared across outputs. It must stay read-only for the life of the setup.

`getBytesHeld` must keep reporting the truth. I remove the `fadeOut` capacity from the sum and add `zeroTail.bytes()`. The tail terms already follow their new, smaller allocations. The header declaration of `fadeOut` goes away, and `zeroTail` needs declaring next to the other buffers.

Tests should show that output is unchanged. Run a crossfade between two IRs and check the blend samples match the old `fadeOut`/`fadeIn` formula. That includes the first sample (pure current), the last ramp sample (pure incoming), and samples past `rampSize`. Do this with a single partition and with several, across multiple outputs. Check that `getBytesHeld` drops by the expected amount for a single-partition setup. Check that re-running `setup` to switch between one and several partitions resizes the tails and `zeroTail` correctly.